The bench keeps a results store of test runs, but there is no way to pull those runs out for a spreadsheet or a report. Users want to export the kept runs to a CSV file. They want to filter by DUT, sequence, outcome and start-time range. A failed export must never leave a half-written file.

The header declares run_sequence_file, which runs a sequence file on boards and returns 0, 1 or 2. Nothing here reads the results store back out. The command line already has --outcome described as "With --results-export", and --from, so the options exist. Probably the main entry has no mode to dispatch to. I am declaring export_results next to run_sequence_file. It takes the CSV path, a results::RunFilter and the shared store location. That means including the results store header for RunFilter. The contract is 0 on success, or 1 with a one-sentence reason. The file is written whole, or the old file is left as it was, so it should be written to a temporary file and renamed into place.

Alongside this, main builds the filter from o.dut, o.sequence_name, outcome_named(o.outcome) and the from/to times. --outcome switches from check to transform, probably to normalise the word's case. RunStore now opens the store lazily on the first kept record, so a refused run leaves nothing behind. Tests should pin down that the filters combine, that an empty result still gives a valid file, and that a failed write leaves the existing file untouched.